When an MP run cannot write its result log or its run record, the operator gets a transient error box. Once the run ends, the window only shows pass or fail, and nothing says that the station has no record of that run. After a failed run, the status line should say that the record was not kept and why. An operator who dismissed the box or never saw it still needs to know the run went unrecorded.

Today WriteResultLog and WriteRunRecord each log the failure to the event log and call ShowMessage with the "Write result log [...] Failed!!" or "Write run record [...] Failed!!" text. After that the text is gone. The dialog gets only the exit code back from MpRun::Run, so it cannot mention the problem once the run is over. The run already reports things upward through MpRunOutcome. I'll keep the operator message there as a recordProblem string, and the dialog can read it through run.Outcome() after Run returns. I prefer this to having the dialog re-check files or parse the event log, because the message already says exactly what failed and why.

The result log is written first, so it sets recordProblem. The run record then appends its own message, joined with a space when something is already there, so that if both writes fail neither message hides the other. Each call still shows only its own message in the box, so the result log's box is not repeated. On the dialog side, the run thread copies the field, it is cleared at Start, and ShowRunStatus appends it on failure. A test should fail both writes and check that the outcome holds both messages in order. It should also check that a run where both writes succeed leaves recordProblem empty.